The smoother display control's header gets its node type from the plugin's engine aggregate header. That drags the whole engine layer into the editor just to describe one small node struct. The header should depend only on the node definition, with no change to how nodes behave or compare.

Right now the display control's header includes "plugin/Engines.h" and aliases Node to ombrevallis::plugin::Smoother::Node. That struct is nested inside the DSP smoother class, which is why the include is so heavy. I am moving the struct into its own small DSP header as SmootherNode. The smoother keeps it visible as a Node alias, so its existing users still compile. The display header can then include only "dsp/SmootherNode.h" and alias Node to ombrevallis::dsp::SmootherNode.

I don't want to just forward-declare, because Nodes is a std::array of Node, and that needs the complete type. The header also still uses ombrevallis::plugin::kBandCount. I need to check that this constant still comes through a remaining include, probably "plugin/SmootherAnalyzerReading.h". The .cpp loses its indirect access to the smoother, so it has to include "dsp/Smoother.h" and name ombrevallis::dsp::ProductSmoother in drawCurve. A build, plus a check that the drawn curve is unchanged, would pin this down.